The tool panel keeps some of its state in namespace-level globals: the button rows and row counts that each paint rebuilds, the flag that says the pointer is over one of the editor window's picture buttons, and the panel-area pointer itself. Any code can change these, they outlive the window, and the tests have to reach into them directly. The wanted result is that this state belongs to the main window's panel area. Behaviour must stay the same: hover tips, repaints and the painted layout all work as before. The panel area should also read as absent when there is no main window.

Right now the header declares TopBtnRows, BottomBtnRows, TopBtnRowCount, BottomBtnRowCount, PicBtnHovering and PanelArea as externs. The tests in this file read PanelArea->HoverBtnGrpNo and toggle the bare PicBtnHovering to drive the tip timers. BookmarkToolBtnMouseMove sets PicBtnHovering first and only then checks whether the area exists. So the flag can change even when there is no panel area to show a tip.

I plan to make PanelArea a function that returns nullptr while there is no main window. PicBtnHovering becomes a public member of ToolPanelArea. The row vectors and their counts become private members, each vector starting with one unused element. BtnRows and BtnRowCount give read access by panel number, and StartBtnRow and AddBtnCell let the paint fill them. I prefer accessors over making the vectors public because the paint is the only thing that should write to them. Most readers only pick the top or bottom panel by number, so an accessor keyed by panel number fits them. BookmarkToolBtnMouseMove now gets the area up front and returns early when it is null, and BookmarkToolBtnMouseUp clears the flag only if an area exists.

Every place that used these globals has to change. That covers this test's two direct uses, the fixture's Area() and PlaceOf, the layout tests' Painted and row checks, and the bookmark hover test. The paint code probably needs a look too, to switch it over to StartBtnRow and AddBtnCell. The tests still need to show that a repaint clears HoverBtnGrpNo and HoverBtnIndx, and that the tip window shows and hides according to the area's own hover flag as the show, hide and auto-hide timers fire.